The benchmarks and tests start the main window by hand today. They call Form_Load, ShowAfterStartUp and AddHooks themselves, and they install screens and messages in their own order, so what they measure can drift from how main() really starts the program. The benchmark for the after-shown screen build should start its window through the program's own start-up and composition. It should be able to choose how the screens are built, and still be able to tell whether they are built.

Right now ShownWindow builds a bench::WindowOnFakes from the seed and a ScreenBuilding. It calls window.Form_Load() and then ShowAfterStartUp() itself, then removes the window's event filter, closes the splash and pumps events. BM_AfterShownBuild times RunAfterShownCalls and, after each run, checks window->ScreenWaiting(PlaceCode::Bank) to report a failed build. The program is now composed in one place and started with Start(), and the late-screen bookkeeping has moved behind MainWindow::Late(). Keeping the benchmark on the old hand-made sequence would mean it no longer measures the real start-up, and ScreenWaiting is going away.

So the rig takes program parts instead. I begin from bench::kWindowAlone, which is probably the preset without messages or end-of-game. I override only Building, pass that to WindowOnFakes, and start through rig->program->Start(), returning nullptr on failure as before. The failure check becomes Late().Waiting(PlaceCode::Bank), which needs the late_screens header. The rest stays as it is: the event-filter removal, the splash close and the five rounds of processEvents. The event-filter removal is what keeps the first paint from setting off the held calls, so both variants still time only RunAfterShownCalls. The skip-with-error check is what shows the AfterShown build really ran.